The main window's test suite has grown heavy. Many tests each open a full window to check one detail, and some checks repeat across tests or lean on specifics that are fragile: exact pixel geometry of buttons and grid cells, cursor shapes, how wide the pattern popup is, restored size and centring, and message text format. Three DPI runs of the caption test and a separate zoom-mode test add more windows still. I want a leaner suite that opens fewer windows and keeps the behaviour that matters. The layout test's grid table should also read as one plain table.

Right now the window tests open a separate `Window` for nearly every concern. `menusAndCaptions` opens one in English and checks menus, captions, the pattern box's count and the help topic. `controlsSitAtTheirPlacesForTheScreenClass` opens another at 1024 x 768 only to check screen class 3 and two geometries. `zoomModeShowsItsMenuEntriesAndIcon` needs its own `zoomMode` argument on the helper's `open`. The caption test runs three times through a `_data` table at 96, 72 and 144 dpi. `itOpensMaximisedAndRestoresToItsOwnSizeInTheMiddle` shows, maximises and restores a real window and reasons about frame borders against the screen's free area. Every one of these pays the cost of building the window and filling the thumbnail page.

I will fold the English menu checks and the screen-class checks into one test, `inEnglishOnTheLargestScreenClass`, which opens at language 200 on 1024 x 768. It keeps the menu bar, the View menu with shortcuts, the thumbnail menu, help topic 201, `ScreenClass` 3 and the file list's rectangle (0, 304, 140, 357), which has the twips comment to back it. I am dropping the rest of the caption list, the count of 8 patterns and the close button's pixel rectangle. Those are exact values that move with any caption or layout tweak, and they add little beyond the file list check.

The zoom-mode test goes, so `open` loses its `zoomMode` parameter and no longer sets `stored.ZoomMode`. The `action()` helper and the `QAction` include then have no users in the helper, and I will remove them. The main test file also stops needing `QMessageBox`, because I am dropping the plain-text check in `aCloseThatCannotSaveSaysWhyThenCloses`. That test now uses a default `ModalAnswerer` and still asserts exactly one message, the "Atención|No se pudo" prefix, the record path after "archivo\n", and that the window closes. The maximised/restore test goes too. Its assertions depend on the window manager's frame and free area, so it is more about the platform than about our code.

Within the remaining tests I trim the fragile details. `aPageOfCellsAndThePreview` drops cell 0's pixel rectangle and the bitmap cursor checks on the grid and zoom view, and keeps the captions shown, the click-to-zoom geometry against `toPixels` of the zoom view rect, Escape hiding it, and the title. The caption test runs once at the default scale instead of over three dpi rows. The pattern box test keeps a single typed case: "T" must stay "T" and not complete to "Todos los Formatos", and the list must follow. It drops the "*.g" case, the extra files it needed, and the popup-width assertions, and still checks picking Bitmaps and seeing a new .dib appear.

In the layout test I replace the `_data` rows with an inline array of tuples iterated in `gridCounts`. The same checks run per entry: has_value against an empty grid, the four counts, and presumably the cell count. That saves the QFETCH plumbing and reads as one table. The class 2 defaults row goes. The worked example and the edge cases stay: exact fit, too wide, too tall, 16-bit overflow, zero and negative step, and the count beyond 16 bits. An inline loop reports a failure without a row name, so I keep a short comment on each edge row so it is clear which one failed.

What these tests must still pin down: menus and shortcuts in English, screen-class placement of the file list, the preview's geometry and dismissal, that typed patterns are never completed, that the close button saves and the title bar does not, and that a failed save is reported once before closing. Afterwards I need to build and run the whole suite, and check that nothing else calls `open` with the old three-argument form or still uses `action()`.